The active master is tracked through a file-local atomic pointer that only this file owns. As a result, the rest of the module has no single, shared place to find which master is live. The master's alive marker is also its own constant, and nothing ties it to the mark the module uses for its other live records. I want the active-master anchor to live with the module's other shared state. I also want the build to fail if the master's alive mark ever drifts from the module-wide one, so every liveness check agrees on the same value.

Right now the file declares a namespace-scope `std::atomic<MasterInstance*> gActiveMaster`. Four places use it. `currentMaster()` loads it with acquire. `createMaster` clears a stale entry with a release store and later publishes the new instance. `destroyMaster` does a compare-exchange to null so it knows whether the dying master was the active one before relabelling surface group boosts. That state is private to this translation unit, so the anchor isn't kept with the rest of the module's state. The module registry header is where that shared state probably belongs, and I'll put the pointer there as `registry().activeMaster`.

I'd rather not rewrite every call site to name the registry directly. I'll replace the global with a small accessor, `activeMaster()`, in the same anonymous namespace, returning a reference to the registry's atomic. The loads, stores and compare-exchange keep their exact memory orders, so currentMaster, createMaster and destroyMaster behave as before. Only where the pointer lives changes. One thing to check is whether `registry()` is usable during static init or teardown, for example if anything calls `currentMaster()` that early or that late. I also need to confirm that the registry's `activeMaster` starts out null.

For the marker, `masterAlive` compares against `kMasterAliveMark`. The registry probably exposes its own `kAliveMark`. I'll add a `static_assert` that the two are equal rather than replacing one with the other, so existing users of `kMasterAliveMark` keep compiling. I'll also note on the master's constant that it is the module's alive mark. A test should cover three cases. `createMaster` makes `currentMaster()` return the new instance through the registry. Destroying the active master clears it and triggers the relabel. Destroying a non-active master leaves the registry pointer alone.